When a listener picks their own head measurements from a SOFA file, the crosstalk canceller in the transaural filter ignores them. It keeps designing from the built-in head responses in its own database, and only the other filters follow the choice. The canceller should design from the chosen head too. It needs that head's responses for every whole degree from -90 to 90, built once when the head is chosen. Any long common leading silence should be trimmed the way the database conversion trims it, so that the part that matters fits in the canceller's 256 taps. Choosing the default head should still give the built-in responses.

Right now SpeakerResponses does several jobs in one function body. It reads the SOFA file, opens it with mysofa, checks it with UsableDirections, and finds the largest source distance to use as the far-field radius. Then, for the two speaker angles, it converts our clockwise azimuth to SOFA's counter-clockwise one, calls mysofa_getfilter_float, and writes each ear's response into kTaps taps, shifted by the measured delay times kRate. The canceller needs the same thing at 181 angles, so the work has to be split into parts.

I'll keep it inside this file, in an anonymous namespace, as two helpers. OpenFile returns the opened Easy handle and passes the radius out through a reference. EarPair takes an azimuth, a starting tap `from`, and a length `taps`. It writes both ears, with each ear's shift set to round(delay·kRate) − from. SpeakerResponses then becomes an open followed by two EarPair calls with from = 0 and kTaps, which should keep its output unchanged.

The new part is CrosstalkHeadTable, and its problem is the leading silence. Some sets keep the full travel time from source to ear, so the onset can sit far into the buffer. Cutting straight at 256 taps could lose the response altogether. So I first read every angle at a long length, N + kTaps, starting from zero. Across all 181 angles and both ears I take the earliest Onset. The cut point is that onset minus kLead, clamped to the range 0 to length − kTaps. Then every response is sliced to kTaps from that point. The cut is one common offset, not a separate one per angle. That keeps the relative timing between angles and between ears, which the canceller depends on. The header should say the same: a common lead longer than 32 samples is cut, matching the database conversion. I still need to check that Onset and kLead agree with that description.

Edge cases. If a response never rises above Onset's threshold, the earliest onset may come out huge. The clamp caps `from` at length − kTaps, so the slice still fits. If the earliest onset is inside the lead, `from` clamps to 0 and nothing is cut. The clamp's upper bound also requires length ≥ kTaps, and that holds because length = N + kTaps. The loop uses negative angles, and EarPair wraps them through fmod(720 − azimuth, 360), so -90 maps to SOFA azimuth 90 on the left, as it should.

Outside this file, the head choice has to hold the table. UseHeadData builds it next to the databases and stores it under the lock. It is null for the default head, and CrosstalkHeadInUse hands it out. On the filter side, Head() prefers the chosen table and otherwise falls back to a cached default read from q0db22.dat. DesignExact then has to include the head pointer in its cache key, or a change of head would reuse the old filters. That also means it has to fetch the head before the cache check.

Tests should cover several things. A SOFA fixture with a large built-in travel delay should yield a table that is Complete and has its energy inside the 256 taps. SpeakerResponses should stay unchanged. After choosing a head, the filter should design from that head. Choosing the empty path should bring back the default. I also expect the Kemar separation expectations to move slightly, and they need a fresh look.